A reader that keeps its database connection open across many calls still parses the same SQL again every time it runs a query, then throws the parsed statement away. For callers that read page after page, this repeated parsing is wasted work on every call. I want queries on a long-lived connection to reuse their parsed statements. Results must not change, no values bound for one call may carry into the next, and the connection must still close cleanly. Short-lived, per-call connections can keep working as they do today.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query pays for a fresh parse. `Connection` holds nothing but the `sqlite3*` and closes it on destruction. The reader, however, keeps a connection in `held_` that is created once and only has its busy timeout adjusted on later calls, so the same handful of SQL strings is prepared over and over on one connection. The other path builds an `owned_` connection for a single use, and caching there gains nothing.

I'll let the connection opt in to keeping statements and give it a cache: a map from SQL text to `sqlite3_stmt*`. I'll use `std::less<>` so a `std::string_view` can look it up without building a `std::string`. `Statement` only gets a `const Connection&`, so the map is `mutable` and the accessors are `const`. The other option is to give the reader its own set of prepared members. That would spread lifetime handling into the reader and duplicate what `Statement` already wraps. Keeping it inside `Connection` and `Statement` leaves every query site untouched. Only the place where `held_->connection` is created needs to switch caching on.

Lifetime is the main edge. A kept statement must not be finalised when the `Statement` object dies. Instead it gets `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts from the first row with no stale parameters. The connection's destructor must finalise every cached statement before `sqlite3_close`, because closing with live statements fails. On a failed prepare I'll finalise whatever handle came back before calling `failQuery`. That call probably throws, in which case the destructor never runs, so this is the only chance to free it. I still need to check that no caller keeps two `Statement`s with the same SQL alive at once on one held connection, since they would now share a single handle.

Separately, the contact page parser grows its output vector while reading. Contacts are large to move, so I'll reserve ahead. I'll bound the count by the `{` bytes left in the text, capped because braces inside strings also count.

Tests should run the same queries several times through one reader and check that the results match a fresh connection each time. They should also check that a parameter bound in one call does not leak into a call that binds differently, that a query left mid-iteration does not affect the next run, and that destroying the reader closes the database without error. A bad SQL string should still report a failure on both kinds of connection.